Reading an answer's head is slow and too trusting. The sender pulls the head off the HTTP session one character at a time and hands it to the library's parser, which costs a call per byte on every answer. Worse, when the connection ends partway through a head, the parser takes what arrived as a whole head, and whatever follows gets framed as the body. Head reading should work on whole runs of bytes. It must never lose or skip a byte of the body, and it must refuse a head that was cut short.

Today `GetLine(char* out, int max)` on `ConnectionOf` loops over `m_session.GetChar()`. It copies one byte at a time into the caller's array and stops at `max`, after a `'\n'`, or when the session's buffer runs dry once the first byte is in. The head reader wraps this in a `std::streambuf` so the library's parser can consume it. Every byte therefore costs a `GetChar` call plus the stream machinery on top. The line-at-a-time limit exists so the parser never pulls body bytes out of the session. Since the head reader is being rewritten to parse the head itself, its source of bytes should hand out whole runs in place rather than copies.

So the new `GetLine(const char** line)` returns a pointer and a length instead of filling a buffer. The connection keeps its own `m_held` array of 4096 bytes with `m_held_at` and `m_held_end` marking what is still unread. When that array is empty, I fill it with one `m_session.ReadRaw` call. Then I `memchr` for `'\n'` and hand out everything up to and including it, or everything that is held if no line end is there. The pointer stays valid until the next read, which the interface comment has to say.

Reading in bulk means I will often pull bytes past the head. The property that must hold is that nothing is lost, not that nothing is read ahead. `ReadRaw` therefore serves held bytes first and only falls back to the session once they are gone. A `ReadRaw` call that finds held bytes returns only those, even if it is asked for more; a short read is fine for a raw reader. Two other members must also count held bytes. `HasBuffered` needs to, because the caller decides whether to arm the receive time-out from it, and a false "nothing buffered" would set a time-out needlessly. `PeekAnswer` needs to, because the first byte of the next answer may already sit in `m_held`. `Connect` clears the held bytes, since they belong to the old connection.

Another option is to keep going through `m_session` and peek into its buffer. But this code reaches the session only through its `ReadRaw`, `GetChar`, `PeekChar`, `Buffered` and `Connect` calls, so a private array is the simplest way to get a span. The cost is that anything still reading the body through the session's own stream, rather than through `HttpConnection::ReadRaw`, would miss the held bytes. That needs a look across the sender.

Edge cases come next. A line longer than the held space comes back in pieces with no line end, and the caller has to join them. When nothing is held and the session returns zero or less, `GetLine` returns 0, meaning the connection ended. If `m_session.ReadRaw` throws on a time-out, the exception goes straight to the caller. Waiting only for the first byte still holds, because one `ReadRaw` returns whatever it gets.

Tests should feed heads through a connection in small pieces and compare the outcome with the library's parser. The remaining bytes should match exactly, and a truncated head should be refused. For `ConnectionOf` itself, a test should check that body bytes read along with the head come back from `ReadRaw` in order and before any socket data. It should also check that `HasBuffered` reports held bytes and that `Connect` drops them.